Settings are only saved when the main window closes, so if the app is killed or crashes, everything since startup is lost. That includes a directory typed into the controls and a file named at launch, which never reaches Open Recent. Changes should be saved to disk shortly after they happen, without waiting for a close.

The task says that settings such as baseDirectory and recentFiles are written only when the window closes. Today, then, a killed process keeps nothing from the session. Even a plain edit like SetDirectoryText, which runs no command, should be kept. The same goes for the base file passed in the LaunchRequest, which should become the first entry of recentFiles. I want a save debounced by about half a second after any change. I prefer that to writing on every keystroke, which would hammer QSettings while typing. I also prefer it to relying only on the close path, which is exactly what fails. The main window probably needs a single-shot timer that restarts on each change and flushes the same state the close path writes. Directory text edits have to feed that timer, and recording the start file in the recent list has to trigger it as well.

The test should clear QSettings first and open a window with a named file. It should then set the directory text as if typed, and wait with QTRY_COMPARE_WITH_TIMEOUT until baseDirectory equals the typed path, allowing up to 5000 ms. It should also check that recentFiles starts with the named file. Finally it resets the window without a close, to show that the values were persisted before any close happened.